The tool runner only takes a single command-line string, which it splits itself on blanks and quotes. Conversion stages that already know their program and arguments have to flatten them into text first, so a path with spaces or quotes can be torn apart. The runner should accept a program and its arguments as they are and pass them through untouched.

Today ToolRunner::start takes a QString, falls back to m_commandLine, runs CommandLineText::split, and hands split.program and split.arguments to a new QProcess. The recipe side builds ToolCommand with a commandLine string, so every argument makes a round trip through text and quoting. That round trip is where arguments get mangled. I'll add a start overload taking a Command (program plus arguments) and move the QProcess setup into a private startProcess that both overloads share. The string overload then just splits and forwards. ToolCommand switches to carrying a Command, and CommandLineText gains a command() helper so places that still hold text can convert. I prefer this to teaching the splitter more escaping, which would only move the fragility around.

The new overload has to copy the busy guard, set m_busy, and clear m_terminateRequested the same way the string one does. An empty Command reports EmptyCommandLine. A Command with arguments but an empty program reports NotFound from startProcess. Tests should check that an argument containing blanks or quotes reaches the process as one unchanged argument, and that both failure cases emit startFailed with the right problem.